Each database control class repeats the same setup: a hand-filled class description (name, ancestor, factory, in-factory and scripted flags, element types, type check) and four near-identical overrides for the type name, property writing, property reading and child reading, all forwarding to a file-local description. This is copied across the geo plane, combo box, panel, button and label controls, so adding or fixing a control means editing the same boilerplate everywhere, with room for slips. The description and the streaming glue should be declared once per class. Saved projects, scripting and registration must behave exactly as before.

Today each control's source file builds a TControlClass inside an anonymous-namespace Describe(). It sets Name, Ancestor, Create = NewControl<T>, InFactory and Scripted to true, ElementTypes, and IsClass = IsObjectOf<T> field by field, then adds its published properties through TPropertyList. The result is stored in a file-local kClass and registered through RegisterControlClass. Each class then hand-writes GetTypeName returning kClass.Name. It also writes WriteProperties (ancestor first, then WritePublishedProperties), ReadProperty and ReadChild. Those two try the published helpers and fall back to the ancestor. Apart from the panel's ReadChild fallback, only the class name, ancestor and element types differ between the copies.

I will fold the common fields into a DescribeControl<T, Base>(name, ancestor, elementTypes) helper, so each Describe() keeps only its properties. The description becomes a static member, TCtrlDBGeoPlane::Descriptor and likewise for the others, defined outside the anonymous namespace. That lets shared code reach it by class, so the four overrides can be provided once instead of per file. That shared code, and how it names the ancestor to forward to, still needs writing in the headers. Because the registration flag now sits at namespace scope, it is given an explicit static, though being const already gives it internal linkage. Descriptor and registered live in the same translation unit, with Descriptor defined first, so registration sees an initialized description. Anything in another unit that reads Descriptor during static initialization would still be an ordering hazard, and I need to check for that.

One edge case is TCtrlDBPanel. Its ReadChild fell back to TBaseObject::ReadChild, not TCtrlDBLinkObj, so unknown children were skipped with their nesting counted. The generic fallback must preserve that, or the panel must keep its own override. Tests should check several things. Each class still reports the same type name and ancestor in the registry. A write-then-read round trip keeps every published property. Unknown keys and children still reach the ancestor. A panel file with an unrecognised child block still loads.